The move-entry dialog's text field shows a placeholder hint listing example move notations ("Nf3, exd6, O-O, e8=N or g1f3"), but the field is too narrow, so the hint is cut off. Players need to see the whole hint to learn which notations are accepted. The field should be wide enough to show the full hint at the current font and style.

CEnterMoveDlg holds a line edit whose placeholder text lists the accepted move forms. Its width is probably left to the layout's default size hint, which does not depend on the placeholder's length, so the hint is clipped. What matters is the line edit's contents rectangle after the style subtracts its frame and margins, not the widget's outer width. Hardcoding a pixel width would break under other fonts or styles. Instead I will size the field from the font metrics of the hint string, plus the frame and margin space the style reports. The dialog also needs a way to reach its field from outside, which is what Field() provides, and the dialog has to take a validator callback in its constructor, as the test does.

The test builds the dialog with a callback that accepts everything and shows it. It then fills a QStyleOptionFrame from the field, sets lineWidth from PM_DefaultFrameWidth, and asks the style for SE_LineEditContents. It checks that this rectangle's width, less 4 pixels for the line edit's internal text margin, is at least the horizontal advance of the exact hint string. Because the test uses the real style and font, it holds on any platform.